On a loaded machine, short voice clips lose part of their sound. If the voice process is kept off the processor for a few hundred milliseconds after a clip starts sounding, the server's queue runs dry and the clip comes out with a gap or a missing stretch. The queue the server grants is small, around a quarter of what we ask for on PulseAudio. A short clip should play whole and unbroken even when the machine stalls the voice process partway through. A clip of about 0.4 s stopped for 0.3 s should still sound for its full length without gaps. Stop latency and time to first sample must not get worse.

Today bufferMicroseconds is 0.5 s. In start(), Qt 6.4's sink would first read the source one 20 ms period after start() on a timer, so I invoke its userFeed once directly to skip that wait. After that one call, Qt's sink refills one period per event-loop turn until the server's queue is full. On a busy machine every one of those turns can wait for a processor. Meanwhile the server starts playback once it holds what it asked for. So the sound can begin with only a small part of the clip queued, and a stall of the process right after the start drains that part before the rest arrives.

The grant is the root of it. PulseAudio gives roughly a quarter of the requested latency, so 0.5 s becomes about 0.13 s, and a 0.3 s stall outlasts that. Raising the request to 2 s gets about 0.5 s from PulseAudio and about 0.8 s from PipeWire. Qt starts sound once the smaller of the grant and the whole clip is queued, so a short clip ends up queued whole before it is heard. A stop drops the queue at once, so a larger buffer adds no cut-off time and no delay to the first sample.

A larger grant alone still leaves filling to the event loop. So instead of one userFeed call, I loop it until m_sink->bytesFree() drops below one period or the source has nothing more available. With the period at 20 ms, I bound the loop at 200 feeds, which is 4 s of sound and more than any grant. The bound keeps a misbehaving sink from spinning forever. An empty clip breaks out after the first feed. The existing onStateChanged call after feeding still covers a sink that read inside start().

The test should play a 0.4 s tone through the real helper and wait until it is heard. It should then SIGSTOP the helper process for 300 ms and resume it. The check is that the recorded sound lasts about 400 ms and its span from first to last sample is also about 400 ms, which rules out both loss and gaps. The test needs the helper's pid, so the output has to expose it.